The platform layer's dialog and control wrappers still use Delphi/VCL-style names. The types are called TOpenDialog, TColorDialog and TImage, and their members are capitalised, as in Title, Filter, Execute and Color. The rest of the C++ code uses camelCase members and descriptive type names. The header for the theme-settings dialog (TForm2) should follow the platform layer's new, consistent naming, so the codebase reads uniformly, with no change in behaviour.

This header declares TForm2's file and colour dialogs as platform::TOpenDialog and platform::TColorDialog. Its inline accessors read and write ColorDialog1.Color directly. The platform wrappers are being renamed: OpenFileDialog, SaveFileDialog, ColourDialog and ImageControl for the types, and lowercase members such as colour, title, filter, defaultExt, execute and onHelp. Once that happens, this header no longer compiles. So it needs to follow: change the member types, and make backgroundColour and setBackgroundColour use ColorDialog1.colour. The fileName and setFileName accessors already have camelCase names, so they stay as they are.

This is a mechanical rename across several places. TForm2's constructor and click handlers need the new member names, and so does TForm1, including Image1's callbacks. SystemDesktopColour becomes kSystemDesktopColour. The application's HelpFile and Title members change too, and the theme load/save tests that touch ColorDialog1.colour and testApp().title. The form member names, such as OpenDialog1 and ColorDialog1, and their comments stay the same, so callers only see changed types. I'm not adding compatibility aliases, because a half-old API would defeat the purpose. The existing theme load/save tests are the check. They should still pass unchanged apart from the renames, which confirms that the background colour still round-trips through the dialog and that saving right after start still stores colour zero.